The plan window's top bar uses generic style icons on plain tool buttons, and most of them do nothing yet. "New window" does not start another copy of the program, and copy and paste do not move shapes through the desktop clipboard. The manual and about buttons open nothing. The bottom bar has no keypad for the two area lengths and no ruler readout. Also, when a rotation fails, the user is not told.

The window should work the way users expect from the program:
- proper picture buttons, each with its caption underneath;
- a working new window, copy and paste;
- the manual opening beside the window;
- a length keypad;
- a ruler;
- a notice when a rotation fails.

Today frmMain builds five QToolButtons from QStyle standard pixmaps, each with its caption set on the button. Nothing in the header carries out their actions. The constructor takes only a parent, so the window has no way to know where the program file sits. That means "new window" cannot start another copy. The bottom bar has the length fields and the ruler controls (jyougiswitch, jyougivalue), but there is no keypad and no method to refresh the ruler.

I'm replacing the tool buttons with PictureButtons drawn from our own ToolIcon set. Each one gets a separate caption QLabel in Toollabel2, which puts the caption under its button cell. I'm adding a Tenkeypad (Tenkeybase) for the lengths. The constructor will start with focus on Baseframe, so the keypad appears only once the user moves into a length field.

The constructor will take the program folder, defaulting to shared::programfolder(). I prefer this to having newwindow() look up the folder itself, because a test can then hand in a temporary folder and check which program file gets started. The folder is stored in m_folder.

The button actions become public methods (newwindow, clipboardcopy, clipboardpaste, openmanual, openabout) so tests can call them directly. clipboardcopy and clipboardpaste will use QClipboard together with the clipboard text code in core.

The manual window is held in a QPointer. If the user closes it and it is deleted, manual() then returns null rather than a dangling pointer, and openmanual() can create a new one or bring back the existing one. besidewindow() places the manual and the about box at twip offsets from the window's top-left corner. The about box sits twice as far out as the manual.

For rotation, I connect PlanScene::rotatefailed through a queued connection. The message box then opens after the scene's own handling has finished, not in the middle of it. The m_rotatefailureshowing flag stops a second box from stacking up while one is already open. showruler is connected to rulerupdated.

Tests should check several things:
- the five buttons and their captions exist;
- the keypad is hidden at start-up and shows when a length field gets focus;
- copy followed by paste gives the same shapes;
- newwindow targets the program file in the given folder;
- a second openmanual reuses the open manual, and a new one is created after it is closed;
- repeated rotation failures show only one notice at a time.

The .cpp includes and constants also need updating, and the buildtopbar layout needs a look.